The tests can only exercise whatever file system their scratch directory happens to sit on, so behaviour that depends on the backing store (how reads, sizes and copies behave on ext4, xfs or btrfs) goes untested on the others. I want a test helper that puts a real ext4, xfs or btrfs file system, built in a sparse image file of a given size or reused from an existing one, at a chosen mount point. The loop device behind it should vanish when the mount goes. When this cannot be done here, the helper should say why, so that tests can skip with a clear reason.

The helpers here already run shell commands through run_command and probe the kernel, as passthrough_expected does with /proc/config.gz. Nothing yet mounts a file system of a chosen type, though, so tests can't show that the file handlers behave the same over ext4, xfs and btrfs. I'll add mount_image(type, image, point, mib, make) with make defaulting to true, and declare it in the header. It returns an empty string on success and a reason otherwise. That matches the skip style the tests probably use, where the reason goes straight into the skip message.

When make is set, I check for mkfs.<type> with "command -v" and report it as missing if it isn't found. Then I create the image, size it sparsely with ftruncate to mib shifted left by 20, and run the tool quietly with its force flag, which is -F for ext4 and -f for the others. If the tool fails, its output becomes the reason. When make is false the existing image is used as it is. The mount point is created with mkdir, and an existing directory is fine.

For the loop device I talk to /dev/loop-control directly instead of shelling out to losetup. That way I don't depend on its presence or version. LOOP_CONFIGURE also attaches the file and sets LO_FLAGS_AUTOCLEAR in one call, so once the mount holds the device I can close my descriptor and the device detaches on unmount. LOOP_CTL_GET_FREE only names a free number, and another test group running at the same time may claim it before I attach. So I retry a few rounds, five in all, and stop early if the ioctl fails. I also mknod the node with major 7 in case the environment's /dev lacks it; if it already exists, that call simply fails. If the attach works but mount fails, the reason carries strerror(errno), and closing the loop descriptor lets autoclear release the device. If loop-control can't be opened, the reason is that there are no loop devices.

A test should cover two paths. On a host with root and loop support, a made image mounts at the point and, after unmounting, the same image can be remounted with make false. Where the tool is missing, the returned reason names it rather than the test failing outright.